The test sources for the database layer do not follow one formatting style. Test bodies put their opening brace on the same line as the TEST_F header. Single-statement loops sit on one line. Long case initialisers run past the width used elsewhere, and the expected-fields table packs three tuples per line. The other sources are being brought to one consistent style at the same time. This file should match them, so that reviews of real changes are not cluttered by formatting noise. Test behaviour must stay exactly as it is.

This is a pure reformat of the database-file test suite: DatabaseFileTest, which derives from DaoTest. Every test here opens its brace on the same line as the TEST_F macro. The loops that run a table of cases also keep their statement on the same line as the for, for example the EXPECT_EQ on ErrorOf(c.call) against c.number, streamed with c.what. The same thing is happening across the project. The recordset tests, the TableDef header and the value-conversion source are all moving to braces on their own line and one statement per line. They are also getting wrapped initialisers and sorted includes. So I want this file to land in the same shape rather than be the odd one out.

The style I am matching looks like a clang-format configuration. Function bodies open the brace on the next line, but control blocks keep it on the same line: the for loop over expected still opens inline. Short if and for bodies move to their own indented line without braces. Case tables get packed to the column limit. Inside the expected vector of name, FieldType and size tuples, columns get aligned with padding. Two of the BadTableDefinitionsLeaveNothingBehind entries are too long for one line: "field twice" and "index on a missing field". They wrap so the error number sits on a continuation line, indented under the opening brace.

The obvious alternative is to touch only what is visibly inconsistent, or to reformat by hand. I would rather let the formatter decide every line here. Then the next run produces no churn, and the tool, not my eye, is what keeps the style. Hand-tuning the expected table into some layout of my own would just be undone the next time the formatter runs.

The thing to watch is meaning. The Japanese identifiers ("部材", "型", "真偽", "文字既定" and others) are multi-byte. A formatter measures width in its own way, so the padded alignment in the expected table may look uneven in an editor, and that is fine. What matters is that string literals are never split or altered. That includes the raw strings in ExecuteBindsItsValuesAndQuotedNamesAreSafe, such as the hostile text with its DROP TABLE payload. Also, the for loops without braces must still govern only the single EXPECT_EQ that follows. The next statement in each case is an EXPECT_FALSE or EXPECT_EQ that runs once after the loop, and it has to stay outside it.

Nothing else needs to change because of this file. The neighbouring files are going through the same treatment separately. No declarations, includes or test names change here. DatabaseFileTest's cases keep the same names, so the filters and reports that refer to them are unaffected.

For verification there is no new behaviour to pin down. The check is that the suite builds and every DatabaseFileTest case still passes with the same expectations. In particular, the expected tuples in TableDefinitionsReadBackInOrderWithTheirTypes should still be nine, in the same order, since the ASSERT_EQ compares def.Fields.size() against expected.size(). Each case table should also keep its entries and error numbers unchanged. Running the formatter a second time should produce no further edits, which confirms the file is stable in the new style.